The latency-measuring program does not match the project's agreed code layout. Its access specifiers sit flush with the class, one override signature runs past the line limit, and a trailing comment has two spaces before it. The file should be brought into line with the formatting used elsewhere so that automatic formatting leaves it unchanged and reviews stay free of noise.

This file times how long a saved file takes to reach its copy. LoopPump drives the Qt event loop, and TimingCopier records when the copy into Target completes. Its layout differs from the rest of the project in three ways. The `public:` labels sit at column zero, not indented two spaces. The `Copy` override is declared on one long line. The comment after `runFor(250)` has two spaces before it, not one. The other test files and headers get the same treatment: indented `protected:`/`private:` labels, long expressions broken after `&&`, and single-space trailing comments. So this is a project-wide reflow to one format style, and this file is one piece of it.

Behaviour must not change at all. `Copy` keeps its signature and body; only the parameter list wraps, with the continuation aligned under the first parameter. I am not adding logic or tests. The check is that the program still builds, produces the same output, and that running the formatter over it changes nothing further.